The spreadsheet workbook only lets users add and delete sheets. There is no way to reorder them, duplicate one, or hide one while keeping its data. Spreadsheet users expect all three from the sheet tab menu. A copied sheet needs a unique name within the 31-character sheet name limit, and the user must never be able to hide every sheet.

Cell styles also need to carry more formatting: border line style and colour, text wrapping, and the locked and hidden-formula protection flags. These must count when two styles are compared, so that cells differing only in these settings are not treated as identical.

The workbook class today has sheet insertion and deletion: Borrar_Hoja removes a sheet and recalculates when calculoAutomatico is set. Nothing moves, copies or hides a sheet. tEstiloCelda::operator== compares the font, colours, alignment and the bordes flags, but not the new fields I am adding to the struct: estiloBorde, colorBorde, ajustarTexto, bloqueada and formulaOculta. Without them in the comparison, two styles that differ only in border colour or protection would compare equal. That would probably break any code that relies on equality to detect changes or share styles. So the operator has to grow alongside the struct.

Moving a sheet is a plain QList::move after checking both indices against m_hojas.size(). It returns false for a bad index. I don't recalculate there, because formulas refer to sheets by name rather than position. That assumption still needs a look in the formula code.

Copying builds a name of the form "Name (n)". It starts n at 2 and increases it until Indice_Hoja finds no clash. The base name is cut to 31 minus the suffix length and trimmed, so the result never exceeds the sheet-name limit. The copy is always made visible, even when the source is hidden. A destino that is negative or past the end means append. The function returns the index where the copy lands, or -1 for a bad source. A recalculation follows when calculoAutomatico is set, since the new sheet's formulas need values.

Hiding refuses when the sheet is currently visible and Num_Hojas_Visibles is at most 1, so one sheet always stays visible. Showing a sheet, or hiding one that is already hidden, always succeeds. Hoja_Visible_Cercana searches outward from the given index, trying indice+d before indice-d at each distance. The view can then jump to the nearest visible neighbour after a hide, preferring the sheet to the right. It falls back to 0.

Tests should pin down the following. A long name gets truncated so that "(2)" fits in 31 characters. Repeated copies yield "(2)" and then "(3)". The copy is visible and lands at the end when destino is out of range. Hiding the last visible sheet fails. Mover_Hoja rejects an out-of-range destino. Finally, the nearest visible sheet is found correctly in both directions, and the equality operator notices each new style field.